A client write to a broker that accepts the connection but reads nothing can hang with no upper bound. A frozen broker, for example one stopped with SIGSTOP, is enough to cause it. Once the socket buffers fill, the send blocks. invokeSync then ignores its timeoutMs, and any other request on the same connection waits behind it indefinitely.

Every request should end within its own time-out, whether it is waiting to be written or waiting for a reply. One-way sends and responses to the peer also need a bound. A connection whose frame was cut off must be closed.

Today writeFrame takes a plain std::mutex and loops over a blocking ::send. It only handles EINTR and hard errors. If the peer stops reading, send blocks once the kernel buffers are full, and nothing wakes it up. The deadline recorded in Pending only applies after the write returns, in the cv.wait_until in invokeSync and in expire(). So a stuck write holds the caller and writeMutex_ forever. Every other writer on the connection queues behind that mutex with no bound either.

I want writeFrame to take a deadline. I'll send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT for the time left, capped at 60000 ms so the conversion to int stays sane. Then I retry. When the deadline passes with bytes still unsent, the frame may be cut off mid-stream, so the connection can't carry another one. I close it with a reason that says how many bytes the peer took and throw. I prefer this to SO_SNDTIMEO: that option is per socket, not per request, and it would still need the partial-frame handling. I also prefer it to flipping the fd to non-blocking, because the reader thread shares that fd. If poll fails with anything other than EINTR, I fall through to the ordinary write-failed path.

Waiting for the mutex also needs a bound. I'll make writeMutex_ a std::timed_mutex and lock it with a unique_lock up to the same deadline. A writer stuck behind another gives up at its own time-out with a "no turn to write in time" error and leaves the connection open. The stuck writer is the one that closes the connection at its own deadline. So a small heartbeat with a 300 ms time-out behind an 800 ms bulk send fails at about 300 ms, not 800.

invokeSync and invokeAsync each repeat the same register, write and unregister sequence. I'll merge them into startRequest, which takes an optional callback and passes p->deadline to writeFrame. The subtle case is close() running during a failed write. close() takes the pending entry and finishes it. For an async request that means the callback already fired with the error, so I must return without throwing, or the caller would see the failure twice. For a sync request there is no callback, so I still throw; the erase returning zero doesn't matter there. The rule becomes: return only if the erase found nothing and a callback exists.

sendOneway and sendResponse have no time-out of their own. I'll give them a fixed bound of 3 seconds from now, so a response to a frozen peer can't block the reader or handler thread indefinitely. The header comments for invokeSync and writeFrame should say the time-out now covers the write, and the new private helper needs declaring.

The test should use a peer that accepts and then reads nothing. It sends a body far larger than the socket buffers, around 15 MiB, with an 800 ms time-out. It should check that the call throws an error mentioning the write, that it ends well under a few seconds, and that the connection is closed afterwards. A second request, started while the first is stuck, should also end within a bounded wait and must not report a reply. The peer should release itself after a few seconds anyway, so a regression fails the test instead of hanging it.